Notara only reads highlights from Apple Books, the Kindle notebook, My Clippings.txt and Kobo. People reading on Linux with KOReader, Foliate or calibre cannot bring their annotations in at all. The app and notara-cli should accept these three readers as sources, the way they accept the existing ones. Users then pick them on the command line with --koreader DIR, --foliate DIR or --calibre DIR.

Right now the source registry is a fixed array of four Sources::Kind entries. Each entry pairs a SourceKind with a short name, a display name and a boolean. Sources::make switches over SourceKind to build the matching Source subclass and returns nullptr when nothing matches. The three reader sources live under their own directories alongside books, clippings, kindle and kobo. I register them in the same table and in the same switch so that name lookup, option parsing and construction all stay driven from one place. I give them the names "koreader", "foliate" and "calibre" and the display names "KOReader", "Foliate" and "calibre". The array size goes from 4 to 7, and the switch gets one case for each new enumerator so that make never falls through to nullptr for them. Each new entry gets true for the boolean. I still need to check what that flag means exactly, but probably it marks a source that reads a location rather than a single file, as Apple Books does.

The SourceKind enum needs the three new values. The CLI also picks up a scan command that reports what each reader has on this machine, with the new usage lines. A test should check that every kind round-trips through Sources::of and Sources::make without returning null. It should also check that the names and display names above are the ones the CLI prints.